Several storage source files no longer match what the project's code formatter produces. Many SQL calls, the multi-line string literals passed to Exec and Query, a few brace initialisers and one long expression were wrapped by hand. Running the formatter over these files therefore rewrites them. That clutters every later change with unrelated whitespace churn, and it makes any formatting check noisy. The wanted outcome is that the object store and the other store files are already in formatter output, with no change at all to behaviour, SQL text or bound parameters.

The object store code builds its SQL from adjacent string literals passed straight to `db_.Exec` and `db_.Query`. Today the first literal sits right after the opening parenthesis, and the continuation lines are aligned under it. In `UpsertObjectRow` and `PutPart`, the multi-line INSERT ... ON CONFLICT statements follow that pattern. In `Delete` and `AbortUploadsOf`, short single-literal calls were broken across two lines even though they fit once rearranged. In `CompleteUpload`, the `StoredObject` brace initialiser was wrapped with its last member pushed to a second line. None of this is wrong, but it is not what the formatter emits, so each run of the formatter rewrites these spots.

The cause is plain: the code was wrapped by hand instead of by the tool. The formatter has its own rules. When a call's argument list cannot fit on one line, it breaks right after the opening parenthesis and indents every argument as a block, which is what it wants for the concatenated SQL literals. When a call fits once the assignment is broken after `=`, as with `auto rows =` in `AbortUploadsOf` or `push_events` in the push hub, it prefers that. It also packs the `DELETE FROM objects` call onto one line because that line fits the column limit. The same mismatches show up in the view, meeting, share, settings, title review and push hub stores. I intend to bring all of them into line together, so that a single formatter pass leaves the tree untouched.

I considered the alternatives the code itself invites. Wrapping these regions in formatter-off markers would keep the hand layout, but it would scatter exceptions across every store and go stale. Tuning the formatter configuration to accept the current style would affect the whole project and would probably not reproduce the alignment exactly anyway. Accepting the tool's output is the cheapest option that stays stable.

The main risk is changing something that matters while moving text around. Adjacent literals concatenate, so I have to keep every fragment's contents byte for byte, including the trailing spaces such as "blob, " and "DO UPDATE SET ". Dropping one of those would silently glue two SQL words together. The `ShareStore::Upsert` case needs extra care, because its UPDATE statement is built by concatenating `name` between literals. The formatter splits it after `+ name +`, and the pieces must still join to the same statement. The `TitleReview` initialiser is re-laid-out into aligned columns, but the member order has to stay identical. The same goes for the `.ok` suffixes, the `? StoreError::kNone : StoreError::kStorage` ternaries, and the argument lists, which should only move and never be reordered.

Nothing else should need to change. No signatures, headers or call sites are affected, because only whitespace and line breaks move. `SettingsStore::Set` is restructured into the `db_` / `.Exec(` / `.ok` chain shape the other stores already use, which is still only layout.

For verification, the existing store tests should pass unchanged, since the SQL and bindings are identical. Upserting objects and parts, deleting, completing and aborting uploads, and the share upsert path are the ones most worth running, because their statements were rewrapped. Beyond that, what should be pinned down is idempotence: running the formatter in check mode over these files should report no differences, and a second formatting pass should produce nothing new.